Extracting a disk image with many files (-x) is slower than it needs to be. Each file written asks the operating system for fresh randomness to name its temporary file. It swaps the SIGXFSZ handler in and out, even when the whole run already ignores that signal. It also syncs the output folder separately after every single file. On an image with a full directory this adds up to many needless system calls and folder flushes. Every extracted file should be written in full and its name made durable as before, at a fraction of the per-file cost.

Today each call to writeIn pays three fixed costs. The first is in temporaryNameIn, which calls randomBits. That constructs a std::random_device, opening the system's random source, and reads it twice. The second is WriteGuard, which installs SIG_IGN for SIGXFSZ and restores the saved action afterwards: two sigaction calls per file. The third is that a successful write ends with syncFolder on the target's folder. For a one-off write that is right. For an extraction run of dozens of files into one folder, it means dozens of folder syncs where one at the end gives the same durability.

For the names, I keep the system's source but ask it only once. A function-local static seeds itself from random_device, or from the steady clock if that throws. Each call then steps a SplitMix64 sequence from it: add the golden-ratio increment, then the two xor-shift-multiply rounds. The output stays well mixed, and consecutive names in one run stay distinct. The exclusive create in createTemporary still catches any collision, so the clock fallback only costs privacy, never correctness. While I am here I change the alphabet from 36 symbols to 32 ("a" to "z" plus "0" to "5"). Each character can then take 5 bits with a shift and mask instead of a division by 36. Twelve characters use 60 of the 64 bits. I fill a small char array and append it with the prefix and ".tmp" rather than growing the string one character at a time. The static state assumes names are not drawn from several threads at once; that is probably true of this tool, but I want to check that nothing calls writeIn concurrently.

For the signal, letFileSizeLimitFailWrites already ignores SIGXFSZ for the whole run. It now also sets a flag, sizeLimitFailsWrites. WriteGuard records at construction whether it has to act, and both the constructor and the destructor do nothing when the flag is set. A write made without that call still gets its guard and its restore. On Windows the flag is never read, hence [[maybe_unused]].

For the folder sync, writeIn takes a FolderSync argument that defaults to EachWrite, so writeWholeFile and the other callers keep their behaviour. writeNewFile passes Later. The file's own data is still synced in fillTemporary or moveIntoPlace as before; only the folder sync is deferred. On failure the temporary is removed exactly as now. The new syncNewFiles walks files.paths. When the run has a held folder, every name shares it, so it syncs once with an empty folder part. In the working folder a name may be a path, so it syncs each distinct folderOf(name) once. I still need to confirm what pathInFolder and syncFolder do with an empty folder string in both cases. An empty run syncs nothing.

The catch is that deferral only works if the caller really calls syncNewFiles after its last successful writeNewFile. The header comment has to say so. The extraction loop in writeFiles has to call it once all files are written, and other callers of writeNewFile still need a look. A rollback through removeNewFiles needs no sync.

Tests should pin down several things. Many temporary names drawn in a row are all distinct and match ".kestrel-" followed by twelve characters from the new alphabet and ".tmp". A full-directory extraction writes every file with the right bytes. A failing write part-way still removes the files already written. A plain writeWholeFile, made without the run-wide ignore, still leaves the previous SIGXFSZ action in place afterwards.